Starting the game a second time in the same process does not behave like the first start. The second run skips the splash pictures and the title they lead to. It keeps the player profiles from the earlier run instead of reading only its own save folder. It may also read its data from a working folder that has moved since. Every run should start fresh, the same way the first one does. This matters for end-to-end tests that run the game several times in one process.

Today `game_main` resets the tutorial state and nothing else from a previous run. The loading screen lives in `g_loading_screen` and its active flag. Both probably still hold what the last run left behind, so a second `create` finds no splash to show. `game_on_created` loads the players file on top of the profiles already in memory. The data root is taken from whatever `g_file_system` and the current folder are at that moment, and a later run can find both changed. So at the top of `game_main` I fetch the file system again and point its current folder at the resources folder. Before `create` I delete the old screen, null the pointer and set the active flag. Before `load` I clear the players.

I could simply delete the screen at run end, but the e2e script wants to check afterwards that a loading screen was shown. So the screen object stays until the next start. Its textures are a different matter. They belong to the renderer and the repository, which are torn down around run end, so they have to go back while those still exist. I call `release_loading_screen` in `game_on_run_end` before `shutdown`. I also call it on the early-return path when start fails, since the run-end hook probably does not fire there; that needs a look. The later delete runs the destructor, which calls `release_textures` again. That is harmless because the background texture is nulled after release. Whether splash sprites handle a second release still needs a look.

The test should run the game twice with a fresh save folder each time. Each run should show the splash and ask for a name with no profiles loaded. It should hear the title music and end with exactly its own one saved name.